Pages loaded from a PDF stay JPEG until their pixels are needed. Writing the document out, or printing it, decodes every page and keeps each decoded copy, so a long PDF ends up held in memory decoded whole. Saving and printing should read each page's pixels for that one pass only and leave the pages encoded afterwards, while the output stays correct.

Today the page writer's PreparePage and the printer's PaintPages both call TPage::Image(). For a JPEG page, Image() decodes the bytes and caches the result in the encoded state, so that later calls and copies of the page share it. That cache is right for interactive use. In a pass over every page, though, it means each page stays decoded once the pass reaches it, and by the end the whole document sits in memory as raw pixels. I want a second accessor on TPage for one-off use. If the page is not encoded, it returns fImage. If the page was already decoded or already tried, it returns the cached fDecoded. Otherwise it copies the JPEG byte array while holding fLock (QByteArray shares the data, so this is cheap), decodes outside the lock, and does not store the result. A decode whose size does not match Size() gives a null image, in keeping with the rule that Image() is null when the pixels do not fit.

The writer and the printer then switch to this accessor. Everything else keeps using Image(), so the cached behaviour stays where it helps. The test should load a two-page PDF and save it with SaveDocumentPages, then check that both pages still report IsEncoded(). It should also reload the TIFF and count the bars on page 1 to confirm the output is correct. After that, calling Image() on page 1 should still decode it as before.